Reading an ordinary picture such as a JPEG or PNG should not touch libheif at all, but today it does. The HEIF container check asks libheif about the file type. On some releases, asking libheif anything can first make it load its decoder plug-ins, so every picture pays for them. Separately, when plug-ins fail to load during libheif initialisation, libheif writes its own complaints to standard error. The program already reports what that failure means for the picture, so the extra output is noise. Non-HEIF files should stay clear of libheif, and its plug-in chatter should not appear on the console.

Right now `open_container` reads up to 64 bytes from the start of the file and passes them to `heif_check_filetype`. It accepts the file when the answer is supported or unsupported. That check runs for any path handed to `read`, so libheif gets involved before we even know the file is HEIF. Since libheif may load its plug-ins on that first call, I'll do the recognition myself. I'll require at least 16 bytes and "ftyp" at offset 4, then compare 4-byte brands against a list of HEIF and AVIF brands (heic, heix, mif1, avif and the rest). The major brand sits at offset 8, followed by the 4-byte minor version, which is not a brand and must be skipped. So the step goes from the major brand straight to offset 16 and then 4 at a time through the compatible brands, staying within what was read. I ignore the ftyp box's own size field. Brands past the 64 bytes are missed, and bytes past a short box can be compared as if they were brands. Both seem acceptable, because a wrong yes only fails later in decoding.

For the noise, I'll keep `heif_init` in the function-local static but wrap it in a lambda. The lambda flushes stderr, duplicates descriptor 2, points it at /dev/null, runs the init, restores it and closes both spare descriptors. If either `dup` or `open` fails, I don't redirect at all. The redirect is process-wide for the length of the call, so another thread writing to stderr at that moment would lose its output. I accept that because it happens once. The `unreadable(plug_in_bytes)` path on failure stays as it is.

Tests should check that a PNG or JPEG is rejected without libheif being initialised, and that files whose major brand is mif1 or avif are accepted. They should also check a file whose only matching brand is among the compatible brands, and that four matching bytes at the minor-version position (offset 12) do not count.